When sensitivity plus specificity is very close to 1, the true prevalence calculation should never report success with an infinite result. Around that point every input should either be refused with the invalid-specificity code or give a finite true prevalence. An infinite value that comes back as success passes silently into later figures and reports, so this boundary needs to be consistent and covered by tests.

The true prevalence is a quotient whose divisor is Se + Sp − 1. The calculation refuses inputs where that divisor falls within a tolerance, and it reports the refusal with the specificity's code. The existing test, NearlyUninformativeTestStillHasAFiniteQuotient, checks only one nearly uninformative pair. What I do not know is whether the refusal test and the actual division agree exactly in single precision, one ulp at a time. If they differ, probably in how the sum is rounded or where it is compared, a divisor just past the threshold could slip through and give an overflowed quotient. The implementation's check still needs a look, and it may need to change so that it tests the same float divisor it divides by.

I want a sweep rather than more hand-picked points. It should cover Se from 0.001 to 0.999 in steps of 0.001. For each Se, Sp should start 40 float steps below 1 − Se and move up for 80 steps, stopping once Sp passes 1. The apparent prevalence should be tried at 2e-6, 0.5 and 1.0, so the numerator ranges from almost nothing up to Sp. For every result the test should assert one of two things: a success with a finite tp, or a refusal that is exactly InvalidSpecificity and not some other code. It should also require at least one refusal, which shows that the sweep really crosses the tolerance and does not pass trivially.